The Qtip4pf test OxygenPairsSumEveryImageWithinTheCutOff checks the Lennard-Jones part's energy and virial against a tolerance. That tolerance is scaled by the full magnitude of the Coulomb terms, so when that magnitude is large the test allows errors far larger than the Coulomb rounding it is meant to absorb. The test would then miss real Lennard-Jones errors. The bound should cover only the rounding actually expected.

Right now `scale` is the largest of 1e-3, the absolute reference Lennard-Jones energy, and `reference::coulomb(...).magnitude`. Both the energy check and all nine virial checks then use `1e-11 * scale`. The Lennard-Jones part is the step total minus the plain Coulomb energy, so it does pick up rounding from the Coulomb sum, whose terms the kernels add in a different order. But that rounding is a few units in the last place of the terms' magnitudes, around 1e-14 relative in double precision, not 1e-11. Putting the Coulomb magnitude into the same relative factor inflates the tolerance by roughly three orders of magnitude whenever Coulomb dominates.

I'll split the bound into two parts. The Lennard-Jones part keeps its own 1e-11 relative tolerance, based on max(1e-3, |want.energy|). The Coulomb part becomes a separate additive `coulomb_rounding` of 1e-14 times the magnitude. I'd rather keep the magnitude term than drop it: without it, the subtraction would probably make the test flaky for boxes where Coulomb is large. The same sum applies to the virial, which is derived from the same total. The force checks stay as they are, at an absolute 1e-11. The comment should say where the 1e-14 comes from. If some case turns out to need more slack than a few ulps, the kernels' summation probably needs a look, rather than a wider tolerance.